Clicking "start replay" during a recording defers playback to the next frame. If the game, and its recording, end before that frame, the menu still asks the game to play a recording back even though none exists. Playback should only happen when a recording is still there. A stale request must also not linger and fire in the next game. Separately, the signal-menu, movie and Wii-remote-cursor menu functions have no tests. Their behaviour should be pinned down so later menu refactoring cannot change it unnoticed.

Today `krStartReplay::StartPendingReplay` returns early when `replayPending` is false. Otherwise it clears the flag and calls `MenuGame().PlayRecordingBack()` unconditionally. The comment there says that if the recording has ended there is nothing to play, but the code simply trusts `PlayRecordingBack` to cope. I plan to make the guard explicit: fetch the running game and call `PlayRecordingBack` only when `GetReplayRecorder()` returns non-null. I prefer this to checking at click time, because the whole point is that the click happened while recording. What matters is what exists when the frame comes round.

The test has to cover the frame after the game is gone. I build a `MenuGameRig` with `recording` set, send a `krMenuClicked`, then clear `recording` before calling `OnFrame`. That stands for the recording ending with the game; the rig's `recording` probably drives what `GetReplayRecorder` returns, which I should confirm. `playedBack` must stay zero and `replayPending` must be false, so the request was consumed rather than kept. Then I destroy that rig, make a fresh recording one, and run a frame. Nothing should play, because nothing is pending. A new click followed by a frame should play exactly once, which shows the function still works after an abandoned request.

While I am in this test file I also want coverage for the small menu functions with no tests. For `krSignalFunc`, a click must open nothing. Activation and deactivation must each push the item's `Link` menu, so two openings of "Signal.krMenu" after both messages. I watch openings through `SetOpenMenuWatcher`, which is why the test file needs the menu stack header plus `<string>` and `<vector>`. The watcher must be reset at the end so it does not leak into other tests. `krMovieFunc::OnMenuClicked` is empty, so a movie click must add no openings.

For `krWiiRemoteCursor`, I pin down how a highlighted item's `ActiveColor` text becomes the paint colour. Each case starts from a colour of 0.25 in every component. "1,0,0" gives red 1, green 0, blue 0 and keeps the 0.25 alpha. Four numbers replace all four components. Both an absent property and "abc" set red to 0 and leave the rest at 0.25. That is odd, but it is what the function does with text that has no numbers. The test records it as current behaviour and says so in a comment, without endorsing it. Labelling each expectation with the input text, or "absent", makes a failure easy to read.

Elsewhere, the `NamedItem` helper and the enabled-entry check move into the shared menu-test header as `EntryEnabled`, so other test files can use them, and the options tests switch to that name. `krMultiListSelectFunc` gets fixes in the same area: click-on-change now clicks the entry itself rather than the list, and a guard stops a click passed to the current entry from coming back round forever. Those have their own tests. Here I only need the replay guard and these three behaviours covered.